Transmitting a sealed document through the portal fails with "bad server response: … the registry journal is not this transmission's" whenever the portal words its journal events differently than expected. That happens with a trailing comma after the registration, with the submission id on its own, with other phrasing, or with no document event at all. These are valid registrations, and the user loses them as errors. The explorer should accept such replies and return the journal and the registered delivery notice as usual. It should still refuse replies that are truly faulty, such as a delivery notice that belongs to another document.

Today `transmitDocument` checks the reply in two ways. One check compares the registered delivery notice with this document and fails with "the registered delivery notice is not this document's". The other tries to show that the registry journal belongs to this transmission, and fails with "the registry journal is not this transmission's". The second check probably depends on the exact wording of the journal's event details, such as a "registered as <submission>." phrasing. It reads the submission id out of that text. So any portal that phrases the detail differently, or leaves out the document event, looks like a foreign journal. The cases for this in `ABadReplyIsABadServerResponse` use a second registration of "bob" with the same envelope. As its own comment says, only the journal tells that registration apart, so the test depends entirely on this wording-based check.

I could make the text matching looser, for example by allowing punctuation or searching for the submission id anywhere in the detail. But the portal's wording is not a contract, and every loosened pattern would still fail on the next rephrasing or on a journal without a document event. I would rather stop inferring ownership from the journal text. The delivery-notice check still catches a reply carrying another document's notice. That means the two same-envelope cases, the swapped copy and the swapped registration, have to go from the bad-reply test. Their expected refusal comes from exactly the check I am removing. The rest of that test, including the final successful registration, stays as it is.

The portal emulator needs new reply transforms to exercise this. One is `reword-events:`, which replaces every journal event's Detail with the given text. It substitutes `{submission}` with the reply's SubmissionUID, taken from the delivery notice. The other is `drop-events:`, which removes events such as the Document ones. The journal must be rebuilt child by child so that its other children keep their order. Events without a Detail are left alone.

A new test, `AJournalWordedOtherwiseIsTaken`, adds one transmit fault per case. It covers a comma after the registration, the submission alone, other words entirely, and no document event. For each case it asserts that the transmission does not throw and that the result contains both Doc%Journal and Doc%RegisteredDeliveryNotice. It also counts the Document events under the journal and expects zero exactly when the transform is a drop. That confirms the journal reaches the caller with its document events unless they were dropped.